When a GUI button is released on the same item it was pressed on, the release clears the hover. In that same frame the world below receives the pointer, so an object under the button can be clicked or hovered. The world should not get the pointer in the frame a press is released on a GUI item.

Today the world decides whether the GUI owns the pointer with `guiHasPointer`. That check is just `level.gui && level.gui->hovered`. When `dispatchPointer` handles a release on the pressed item (`pressed == hovered` after `wentUp`), the release lets go of the item and clears `hovered`. So for that one frame the check says the GUI has no pointer, and the world gets the release and treats it as its own click or hover. I want a per-dispatch flag, `releasedOnItem`. It is reset at the very top of `dispatchPointer`, before the early returns for a missing input or a disabled cursor, so a stale value never lasts into a later frame. It is set in the release-on-item branch. A release outside the item does not set it, so the world can still take the pointer then.

I put the condition in one place, a `hasPointer()` accessor on the GUI. `guiHasPointer` calls it instead of reading `hovered` directly. Other callers that read `hovered` to mean "owns the pointer" probably need a look. For tests, the GUI test should check `hasPointer()` on every step: true while an item is hovered and in the release-on-item frame, false otherwise. The level test should set the flag and confirm the world gets nothing that frame, then gets the pointer again the frame after.